The Qt form layer still carries naming carried over from an older toolkit. The widget classes have a "T" prefix (TPictureBox, TGlyphButton). The lifecycle hooks that forms override are called FormActivate, FormClose and FormKeyPress, and they read like event handlers instead of saying what a subclass is supposed to do in them. This makes the codebase harder to read and keeps new screens copying the old style. The goal is a uniform rename across the platform and imaging widgets and every form that uses them, including the requirements screen. Behaviour must not change.

The requirements screen builds its UI in code. It creates a picture box for the article image, plus several glyph buttons: BotBegin, BotRefresh, BotProcessar, a conditional print button and the "Terminar" button from ButtonBar. It connects each button's clicked signal by member-function pointer, so the class name appears in every connect call as well as in every new-expression and include. The screen also overrides three hooks from kv::ui::Form. FormActivate loads state and focuses the first limit edit. FormClose walks the datasets and releases them. FormKeyPress handles Enter in the manufacture variant and otherwise defers to the base class.

Nothing is broken. The cost is legibility. The T-prefixed class names carry no meaning in this codebase. The hook names describe when they fire, not what a subclass should put in them, which is why every form ends up reading as a list of event handlers. The platform's headers are being renamed, so every consumer has to follow or it stops compiling. The shared widgets become PictureBox and GlyphButton. The hooks become setUpOnActivation, cleanUpOnClose and handleFormKey, and each name states its responsibility.

I considered keeping the old names as aliases or forwarding virtuals in the platform layer so that forms could migrate gradually. I'm not doing that. A forwarding virtual on Form would leave two overridable entry points, and a subclass overriding the wrong one would compile and silently never run. It is cleaner to rename outright and let the override keyword catch every mismatch: once the base declarations change, any form still declaring FormActivate() override fails to build. The same applies to the headers. Once the include paths move, any stale include fails loudly.

In this file the work is mechanical but needs to be complete. Both includes change. The PictureBox construction changes. Every GlyphButton construction and every &GlyphButton::clicked pointer changes, including the one inside the manufacture-only print branch, which is easy to miss because it only runs when manufacture() is true. The base-class call inside handleFormKey must become kv::ui::Form::handleFormKey. If it were left alone it would fail to compile or, worse, resolve to something unintended. The header's forward declarations, the member pointer types and the protected override declarations change with it. The same treatment goes to the other forms that use these widgets and hooks, such as the access-rights form and the order consultation and closing forms. I'll grep the whole tree for the old identifiers and include paths.

The bodies stay exactly as they are. Object names such as "BotBegin", "BitPrint" and "Picture" are untouched, so anything that finds widgets by object name keeps working. The Enter-key column navigation and the dataset cleanup loop keep their logic. The ButtonBar add call is unchanged here, but its return type presumably becomes GlyphButton*, and I need to confirm that in the platform header.

For tests, the key thing to pin down is that the renamed hooks are still reached through the base class. Opening the screen should still set the maker tag and focus the OrderFrom edit. Closing it should still release its datasets. Pressing Enter in the manufacture variant should still move the proposal grid to the next column, and other keys should fall through to the base handler. A test that clicks BotBegin and BotRefresh through their object names confirms that the signal connections survive the type rename. A clean build is itself strong evidence, because of the override checks.